Three places catch an "access denied" while creating something beside a file and replace it with a message about the folder. Each copies the same catch-and-rethrow by hand. I want one shared way to do this, so the messages stay consistent and the rewording cannot drift.

In the ReplacementFile constructor, creating the temporary (an unnamed file where allowed off Windows, otherwise an exclusive side file) sits in a try block. Its catch rethrows any FileError that is not AccessDenied. An AccessDenied becomes a new FileError with code 0 and the text "the folder does not let Cryoweaver make the new version of the file beside it". The same shape appears in the history check and in FileLocks::Add. There it has already drifted: one copy builds the error and sets its file before throwing. I am adding a small template next to FileError instead, which runs a step and rewords only AccessDenied. A macro or per-site helpers would keep the duplication.

Here the step is the creation block as a by-reference lambda returning void. It stays inside the enclosing lambda, so whatever that wrapper does with the error still applies. Behaviour should not change. A test should check that a denied creation of the temporary yields AccessDenied with exactly this text, and that other kinds pass through untouched. The lock-file message now takes its suffix from place.Folder.size() rather than the last separator, so that text still needs a look.